The comparison tool decides each module's overall level difference between our XM player and OpenMPT from the median of the loud ticks of the very trace it is judging. When a module's notes differ a lot, that median is skewed by the differences themselves: it hides real level mismatches or reports spurious ones, and reductions can wander as the module shrinks. The gain should come from the players' known relative loudness for a module with this header and channel count, whatever its notes do. This should hold for random seeds, for reduced modules, and for XM files given on the command line.

Today compareImage traces our player, traces OpenMPT at the same tick starts, and hands both to compareTraces. That function takes result.gain from medianGain over the loud ticks, and every level comparison is made after taking that gain out. The gain is therefore measured on the same material it is meant to normalise. If many ticks differ, or the loud ticks happen to be the ones that differ, the median moves. A real level bug then looks like a smaller one, or turns into differences on channels that were fine.

The two players' relative loudness should depend on the mixing setup, not on the notes. As I understand it that means the channel count and what the header says about the tracker. So I can measure it once per header with a known signal. The plan is to copy the module spec and keep its name, tracker, channel count and header order-table size. I set the linear frequency table, speed 6, BPM 125, a single order and a single four-row pattern. In channel 0, row 0, I put note 49 with instrument 1. The instrument holds one 16-bit, 64-sample sine at amplitude 16000, forward-looped over its full length, so it sounds steadily. I trace 0.2 seconds with both players and take the ratio of left plus right for channel 0 at tick 3, late enough to be past attack ramps. If the trace is too short, a channel is missing, or the peer is silent, the gain is 0. compareTraces gains a default gain parameter of 0, and 0 means "fall back to the median", so any failed calibration behaves as before. The header comment on Comparison::gain needs updating to say the gain may come from a calibration.

Other approaches the code suggests don't fit well. A trimmed or windowed median would still be driven by the notes. One fixed constant would ignore the dependence on channels and tracker string. Calibrating per module costs two extra short renders, which is small next to the full comparison. It does run on every reduction attempt, since a reduction can change the channel count and the header.

For files on the command line I only have bytes, so I read the header directly. The name is 20 bytes at offset 17 and the tracker 20 bytes at 38. The header size is a little-endian 32-bit value at 60; I clamp it to 21..276 and subtract 20 to get the order-table length. The channel count is at 68, clamped to 1..32. Images shorter than 80 bytes get a default spec. The synthetic module caps headerOrders at 256. The trace path with seeds rebuilds musicalModule to calibrate; that is redundant but harmless.

With a trustworthy gain, some nearby pieces need adjusting. The silence floor in the comparison rises from 5e-4 to 2e-3, about -54 dB, so channels too quiet to hear beside others no longer count. The reducer stops unlooping short samples, because an unlooped sample under 2000 frames ends within a tick and shows nothing. It also tries speed 6, and it records "Amiga table" as a feature when flags bit 0 is clear. The player also changes how an instrument number given before any sample has played affects envelopes. This probably came up while checking the calibrated comparisons.

Tests should check two things. A module that differs only in notes gets the same gain as its calibration. And two headers with different channel counts can calibrate to different gains. headerOf should be checked against writeXM round-trips for name, tracker, order size and channels. compareTraces should use the median when the gain is 0 and the given value when it is positive.